Recognising a document prints its slides as markup, and then several steps read that same markup back on their own: the lint waiver and restoring intent each parse it again. For large decks this repeated whole-document parsing is wasteful. Read the printed markup once and hand the result to every consumer.

Right now `recognize_document` writes the slides. `waive_blocking_findings` then calls `tolvaml::read_document` on the text, and `restore_intent` parses the recognised markup again. When a waiver fires, the text is rewritten, so the next parse sees the new text. I'll make `DocumentRecognition` carry an optional read-back `Document`, and give `waive_blocking_findings` and a new `restore_intent` overload that parsed document. The old overload reads the text only when there is an intent to restore. The pipeline's projection probably needs a matching optional field. After a waiver, the read has to be redone, or it goes stale.

The read itself can be cheaper. A slide reads the same in any document, so I can print and read each slide alone and then apply the one document-level check, that all slides share one paper. I can't just reuse `slides`, because the markup rounds to hundredths and loses text sizes. Texts of 1 MiB (1u << 20 bytes) or more, and empty slide lists, are read whole. The test has to pin down that the slide-by-slide read equals the whole read, refusals included. It should run over the example and fixture files, plus a mixed-paper document that must fail to read.